The self-resonant frequency estimate is slow. Every point of a plot runs a bisection over frequency, and each step of that runs a second bisection for the sheath-helix radial decay, with Bessel functions evaluated at every inner step. A sweep therefore pays for thousands of Bessel calls per point. The result should come out to the same thirteen significant digits with far fewer evaluations. A coil that resonates outside the searched 1 kHz to 10 THz band should clearly get the nearer end of that band, not whatever a bisection happens to settle on.

Right now `radialDecay` brackets the root of Pierce's relation by doubling `high` from 1, stopping at 1e6. It then halves the interval for up to 100 steps until the width falls below 1e-13 of `high`. `selfResonantFrequency` does a geometric bisection of `excess` between 1e3 and 1e13 Hz for up to 200 steps with the same relative tolerance, and every call to `excess` runs a full `radialDecay`. Plain halving gains one bit per step, so reaching thirteen digits takes dozens of steps at each level, and the cost multiplies across the two levels. Both functions are smooth and increasing over their brackets, which is exactly where bisection wastes the most effort.

I'll write one shared root finder for an increasing function, given a bracket and the signs of f at both ends. It uses false position with the Illinois correction: when the same end is replaced twice in a row, the stored function value at the other end is halved. This avoids the one-sided stall of plain regula falsi and converges superlinearly, so it should need roughly a tenth of the steps. I prefer this to Newton because neither function has a cheap derivative, and to Brent because it is much shorter while keeping a guaranteed bracket. The stopping rule stays relative, 1e-13 of the larger endpoint magnitude, with a 200-step cap. If the loop runs out, it returns the midpoint as before. If an evaluation is exactly zero or not finite, that point is returned at once.

For the outer search I'll make `excess` take the logarithm of the frequency. The old code already bisected geometrically, and interpolating in log space keeps the secant from being dominated by the top decade of a ten-decade bracket. The result is converted back with `exp` and scaled to MHz as before. The relative tolerance now applies to log f instead of f. Around ln(1e3) to ln(1e13) that is still far tighter than the model justifies.

Brackets need explicit handling now, because false position needs real sign values at both ends. In `selfResonantFrequency`, if `excess` at the low end is not negative, I return 1e3 Hz. If it is not positive at the high end, I return 1e13 Hz. Written as negated comparisons, these also catch NaN. In `radialDecay` the lower end is 0, where the function value is taken as minus `rightSide` without evaluating the Bessel ratio there. If doubling stops at 1e6 without a sign change, I return `high` directly. If `rightSide` is ever zero, the first interpolated point falls on 0, where the ratio is probably not finite, so the finite-value check returns 0. That seems reasonable, but it is worth keeping in mind.

A test should compare both functions against a slow bisection reference over a range of coil geometries and demand agreement to about twelve digits. It should check that coils forced outside the band return exactly 0.001 MHz or 10^7 MHz, and that a sweep over turns or length stays monotonic with no jumps. Counting `radialDecay` evaluations for a typical coil would confirm the speedup. Callers, probably plotting code, should need no changes, but I should check them.